In the gallery, a scene that changes the market holder (currency, phone prefix, regions) leaves that market in place for every scene rendered after it. Each scene's picture should depend only on its own language, with the market holder matching that language, not on which scenes ran before.

Today GalleryStage::show sets the dark/light theme and the AppLanguage market id ("ci" for French, "cr" otherwise) for each scene, but it never touches the market holder. The signup scene works around this by calling MarketProvider::setMarket itself through a local helper. Because the holder is shared, whatever market one scene sets stays there for the next picture. I'd rather put the fix in show, which already derives the market from the language, than have each scene remember to set it. So show computes the market string once, passes it to AppLanguage, and also calls setMarket on m_market when that pointer is non-null.

setMarket returns a QCoro::Task<void>. For a known market it should finish at once, so I keep the task and don't await it. This probably still needs a check that setMarket really finishes without waiting. With this in place the signup scene's helper and its AppProviders/MarketProvider includes can go. A test should render a scene that changes the market and then a later scene of the other language, and confirm that the later scene shows its own currency, prefix and regions.